After a seek, the layer is enqueued many frames that are decoded only to be hidden before the landing frame. Today they count against the layer's room for frames ahead and take ring slots, so it accepts only a few frames per tick and the picture from before the seek stays on screen for several ticks. With more hidden frames than the ring holds, they can also push out frames that should be shown. With B-frames, the landing frame can arrive late and be dropped as if it came from before the flush. The first frame after a seek should appear at its own time.

Right now `hiddenFrames_` is a plain set of enqueue indexes. Both `isReadyForMoreMediaData` and the check in `requestData` compare `framesEnqueued_ - framesRead_` against `sampleBufferRequestThreshold_`, so every hidden frame takes up room that frames to show need. In `addBuffer`, a hidden frame still claims the slot `iFrameEnqueued % bufferCount_`, writing a null buffer and a negative-infinity time. It also leaves the set the moment its picture returns. After a seek that needs more hidden frames than the threshold allows, the layer takes them a few at a time. The old frame stays up until the read position gets past all of them. Once more than a ring's worth is in flight, a hidden frame can overwrite the slot of a frame meant to be shown.

There is a second cause, tied to `latestPassedFrameTime_`. After a flush it is positive infinity, and it is only raised from `best`, the newest shown frame found in the ring. If a tick passes only hidden frames, it stays at infinity. A B-frame decoder may hold back the landing frame, which is coded before the hidden B-frames, until more input arrives. When that frame finally comes with an index below `framesRead_`, the check `!(presentationTimeStamp > latestPassedFrameTime_)` rejects it as stale, so the landing frame is lost.

I'd rather not raise the threshold or enlarge the ring. Neither bounds the number of hidden frames, and both waste memory in normal playback. Instead, hidden frames should not count at all. A new `framesToShowAhead()` takes the frames enqueued past the read position and subtracts the hidden ones at or after it, found with `lower_bound(read)`. Clamping with `std::min` keeps the unsigned subtraction from going below zero. All three threshold checks should use it: `isReadyForMoreMediaData`, the check in `requestData`, and the `< 2` check at the end of `tryToMoveToNextFrameWithDrawingOn`. It locks `ringMutex_`, so I need to check that no caller already holds that lock. The call in the tick appears to be after the ring scope closes. `ringMutex_` probably also has to be mutable for the const methods to lock it.

Hidden frames then stop taking slots. `hiddenFrames_` becomes a map from index to an optional time. In `addBuffer`, a hidden frame only records its presentation time. If it comes back after the read position has already passed it, it is erased and dropped as before. In the tick, every hidden entry below the new read position whose time is known feeds a `newestPassed` value together with `best`, and is then erased. Entries whose picture hasn't come back yet stay in the map, so a late one is still recognised as hidden. `latestPassedFrameTime_` is then set from `newestPassed` under the same rule as before: raise it, or replace infinity. This way a tick that passes only hidden frames still moves the flush marker past them, and the held-back landing frame is accepted.

In the header, `<map>` replaces `<set>`, and the member comment and the declaration of `framesToShowAhead()` need updating. One edge case: hidden entries below the read position that haven't returned aren't subtracted, which is right because `ahead` only counts frames at or after the read position.

The tests should cover three things. First, with eight slots and twelve hidden frames enqueued, the layer is still ready for more, takes four frames to show, then reports not ready, and draws the first shown frame at its own time, checked against an ffmpeg oracle. Second, a B-frame stream after a flush draws the held-back landing frame. Third, the DASH unequal-seek cases should no longer tolerate ticks that show the picture from before the seek, and should add B-frame variants.